The security codes and key pairs that the lab invents for its virtual devices follow from public data alone: a device's code comes only from its serial number, and a generated key comes only from the serial or the generator seed. Anyone who knows a serial can therefore reproduce that device's identity. I want the invented codes and keys to depend on a secret held by the lab as well. The state file must carry that secret so that reloading gives the same devices. The state file also needs a per-device "certified" mark, and files that lack the mark should load as certified.

Right now `derivedSecurityCode` runs `crypto_generichash` over the serial number with no key and takes a 16-byte digest. It then maps each byte, modulo the 32-character alphabet, to one character of the code. `makeKeyPair` does much the same: it hashes its `from` label into the signing seed. Both outputs are pure functions of strings that anyone can read from a device. `deviceToJson` and `deviceFromJson` know nothing about certification. `saveDevices` writes a root object that holds only the `devices` array.

I'll send both derivations through one helper that mixes in the lab's secret. Each call gets its own label: "security code:" in front of the serial here, and "key seed:" for the key seed. That keeps the two outputs from coinciding for the same input. I keep the 16 output bytes and the alphabet mapping. The only change is casting each byte to `uint8_t` before the modulo, because iterating a QByteArray yields plain `char`. With the hashing moved into the helper, this file no longer needs `sodium.h` and can include the secret's header instead.

The secret has to persist, or a reload would invent different identities. `saveDevices` will write it as base64 under `labSecret` next to `devices`. `parseDevices` reads it when it is present and fails if it isn't valid base64 of exactly the expected size. The size check is also performed here because I'm not certain `readBase64` enforces the length on its own. If `readBase64` fails, my message replaces whatever it set, which is acceptable because the message already says what is expected. A file without the key still parses, and the returned secret comes back empty, so the caller can tell "no secret stored" apart from a real one.

I return the secret through a new optional out-parameter on `parseDevices` and `loadDevices` instead of installing it globally inside the parser. That keeps parsing free of side effects and lets callers decide whether to adopt the secret. It is assigned only on success, after `devices`. One thing still needs a look: if `deviceFromJson` invents codes or keys during the parse, it uses whichever secret is in force at that moment. The callers' order of adopting the secret and loading should be checked.

For certification, `deviceToJson` writes `certified`, and `deviceFromJson` reads it with a default of true. Existing fixtures and state files without the field then keep treating their devices as certified. `VirtualDevice::operator==` has to compare the field, or round-trip tests would miss it.

Tests should cover these points:
- A save/load round trip returns the same devices and a secret equal to the current lab secret.
- Loading the sample fixture twice still gives identical devices, and the fixture's explicitly named security code is unaffected.
- Under one fixed secret, two runs give equal devices, both for fixture devices without keys and for generated ones.
- A second secret changes every public key and every invented security code.
- The result under either secret differs from what the unkeyed hash of the public label alone would produce.
- A `labSecret` of the wrong length is rejected.

Discovery tests will also need updating wherever records now carry library marks, and should cover certified versus unverified devices.